When a form with a stand-alone package is streamed and read back, the application object's settings, such as its package path, do not come back with it. The application's published settings should stream with the form like any component's. Defaults should stay out of the stored form, so that a reloaded application matches what was saved.

The test StandAlonePackagesStartBeforeTheApplicationObject builds a form with a TKwCApplication named "App" and an EarlyPkg named "Strings1", streams it, and reads it back. It checks that the package starts before the application object and that KwCApp() is the reloaded "App". It says nothing about the application's own properties. I am registering the application's published properties lazily, in EnsurePublishedProperties, which the TKwCApplication constructor calls. Each property carries its default: an empty Path, and MDIMargin of 1. The registration runs again if a test has emptied the registry, so it does not depend on test order.

In the test I set Path to "packs" and then expect the reloaded KwCApp()->Path() to equal "packs". That shows a non-default text property survives the round trip. I also set MDIMargin to 1, which is its default, so that value should not be stored. The test does not read MDIMargin back, so it does not check that the default stays out. I keep the existing checks: the log holds only "Strings1:2", the name comes back, and the pending list is empty afterwards. Together they confirm that adding streamed properties does not change the startup order.